Today a reading can only name its zone through a row of the zone list. When the birth instead uses an exact UTC offset or the birthplace's local mean time, the translated text output has nothing to call the zone. It also cannot warn when the atlas says the local clock showed a different offset from the one the reading uses. Such births should print an honest zone description in every language, and the warning should appear when the two offsets disagree.

This header declares the localized text helpers: FormatText, PlaceLine and ZoneLine. Every zone description is built from a row index through ZoneLine or l10n::ZoneRowText. Once a reading can carry a bare offset (ZoneIndex below zero) or local mean time, FormatText has no row to name. The CLI also needs a translated line for when the tz database's clock offset differs from the one used. I am declaring two helpers beside ZoneLine. ExactZoneText gives either "UTC+05:45" or the local-mean-time phrase with its offset. ClockWarningLine returns the warning sentence with no line break, so the caller decides where it goes.

Both helpers should format offsets through FormatUtcOffset from reading/utc_offset.h. They should not use the old UtcOffsetText in zone_rows. Sub-minute offsets such as +00:19:32 have to come out whole. The core texts probably need new keys: text.LocalMeanTime, text.ClockWarning, text.UtcOffset and text.UtcOffsetDst. Tests should pin down three things: a seconds-bearing LMT offset, a plain exact offset, and the filled-in warning string in a translated language.